Error propagation through `Result` values is written out by hand everywhere: call the function, test the result, return `fail(std::move(x.error()))`, then dereference. In the JSON reading helpers this three-line boilerplate repeats for every element, field and record step, hiding the actual logic. The helpers should read as straight-line code that still stops at the first error and passes it on unchanged.

Today `read_sequence` calls `read_element` per item, checks the result and returns `fail(std::move(element.error()))` before pushing the value. The member-pointer lambda built by `field` does the same with `read`. `read_record` has two `if (auto read = fields[index].read(...); !read)` guards, one in the object branch and one in the array branch, each forwarding the error. Other modules repeat the pattern. Some of them write `fail(x.error())` without a move, and some bind a `const` result. So I'm using two project macros across the codebase. `LUMETRA_TRY(name, expr)` binds a named result, returns the error on failure, and leaves `name` usable afterwards with `*name`. `LUMETRA_TRY_STEP(expr)` is for `Result<void>` steps whose value is thrown away. A helper function can't do this, because it can't return from the caller, and the macro form fits how these early returns already look.

The macro has to move the error out, so `fail` keeps getting the same message. It also has to work inside the `-> Result<void>` lambda as well as inside functions that return `Result<std::vector<Element>>` or `Result<Record>`. In `read_record`, `seen[index] = true` must still run only after a successful read. Otherwise the later missing-field check changes behaviour. Tests should confirm that a bad element in a sequence, or a bad field in either the object or array form, still returns that inner error message, and that valid input parses exactly as before.